In the Simplified Chinese edition, texts a window asks Qt to translate, through tr() or QCoreApplication::translate, stay in English. Only text that the event filter rewrites as it is shown gets translated. These texts should come from the program's own catalogue in every context, so that no window is left partly untranslated.

Today EditionTranslation loads the TextCatalogue and translates widget texts through its event filter. It also installs Qt's own translator for standard dialogs and buttons. Nothing answers QCoreApplication::translate from the catalogue, so a string fetched through tr() comes back untouched unless a widget later shows it and the filter catches it. I'll make a small QTranslator subclass that holds a reference to the catalogue. Its translate ignores context and disambiguation, because the catalogue is keyed by line only, and calls translateLine. When there is no match it returns an empty QString, and Qt then falls through to the next translator. isEmpty returns false so Qt doesn't skip it.

I keep it as a std::optional member, because it can only exist once the catalogue does. It has to be installed after qtTexts_, because the translator installed last is asked first. In the destructor it must be removed before the catalogue goes away. A null sourceText needs a guard. The test should check that translate with an arbitrary context such as "AnyWindow" returns the catalogue's Chinese line.